The custom setup page lists its products in a three-column tree widget. It draws its own green "installed" mark. It also watches mouse movement over the tree's viewport, so that it can show the hint balloon over that mark. This is fragile and hard to test: a test has to dig into tree items to learn whether a row is ticked or marked installed. The operation is also passed around as a bare integer across the custom setup, process and finish pages. The page should show the same product rows and hint balloon through a simpler per-row check-box list, and should carry a typed operation instead of an int.

Today the constructor sets up `vstProducts` as a `QTreeWidget`. It gives it three columns, hides the header, turns on mouse tracking and installs an event filter on the viewport. It paints an `InstalledMark` icon with `QPainter` and keeps row indices under a custom item-data role. `itemChanged` drives `OnItemChanged(QTreeWidgetItem*, int)`, and `eventFilter` is overridden to show the installed-hint balloon. Tests reach rows through `itemOf(int)`, which returns a `QTreeWidgetItem*`. That ties every caller to the tree's item model.

I would rather have the list be its own widget, a product-rows control. It emits a row-toggled signal and mark-entered and mark-left signals, the entered one carrying the position. Then the page no longer needs `eventFilter`, the icon painter or the tree stylesheet. `OnItemChanged` becomes a no-argument `OnRowToggled`, because the page recomputes everything from all rows anyway. The balloon hookup moves into lambdas that check `balloon_` is non-null before showing or hiding. For tests I replace `itemOf` with `rowBox(int)`, which returns the row's `QCheckBox`, and `rowMarkedInstalled(int)`. The forward declaration changes from `QTreeWidgetItem` to `QCheckBox`. The `.ui` form has to promote `vstProducts` to the new class.

At the same time I switch `operation_` and `SetOperation` from int and `kOpInstall` to an `Operation` enum. The process page, the finish page, `StartOperation` and `CompletionText` have to follow. Tests should pin down four things. Toggling a box updates the required size. Locked rows stay checked. The installed mark matches what is installed. Entering and leaving the mark shows and hides the balloon.